Several messages are built by printing into fixed-size local character buffers, one for each call site. This happens in the kernlet file problem report, the register config file, the trace rows, the board download errors and the port-open error. A message longer than its buffer is silently cut off, and every site repeats the same buffer-and-print code. Messages should come out whole whatever their length, and text formatting should work the same way everywhere.

KernletFileProblem declares a 256-byte text array at the top and runs std::snprintf into it in each branch that builds a formatted message. That covers the length-without-hex count, the block that has surplus words or ends early, and the missing end record with or without a preceding block. It then returns the array as a std::string. If a format from the kernlet texts expands past 256 characters, the reader gets a truncated message and nothing tells them. Trace has its own local Format template with the same 256-byte limit. The board, register and sheet code each carry their own sized arrays too.

Rather than enlarging each buffer or copying Trace's template into every file, I want a single shared FormatText in core/TextFormat.h that returns a std::string sized to the output. Every call site can then return or append its result directly. Here that removes the shared array, and each branch collapses to one return. The branch order and conditions stay as they are: the openBlockWords > length test and the empty-blocks test still pick which format to use, and the arguments are the same, including the cast of openBlockWords to unsigned long long. Trace's local Format goes away. WrongRequestText in the board code can take a flag instead of a runtime format pointer, so each call passes a known format string.

The size_t from blocks.size() still passes through a variadic print, so the conversions in the kernlet format strings need a look to confirm they match. Tests should pin each problem message to its current text. They should also include one case whose formatted output exceeds 256 characters and check that it comes back complete.